The file-update step helpers pull in the staged-install layer solely for one rename-to-backup routine. That tangles two modules and drags in extra system headers. I want the rename-to-backup routine out of the step helpers so they stand on their own, with backup behaviour and log output unchanged for callers.

Right now `BackupFile` builds a name with `BackupName`, then calls `RenameNoReplace(AT_FDCWD, thePath, AT_FDCWD, backup)`, so an existing backup is never overwritten. It writes a "Rename of %s to %s succeeded" or "failed" line to `theLog` if one is given and flushes it. It sets `*pBackupPath` only when the move worked and returns 1 or 0. It is the only thing here that needs `StagedInstall.h`, and probably the only user of `<cerrno>` and `<unistd.h>`. Keeping the include would leave the step helpers tied to the staged-install code for a single call. So I'm taking `BackupFile` out of this file, probably to sit beside `RenameNoReplace`, and dropping those three includes. `BackupName` and `SetFileTimestamp` stay here, since they need nothing from that layer.

The declaration in `UpdateSteps.h` has to move with the function. Every caller then needs to include the new header, so I still need to check which files call it. A test should confirm the behaviour is unchanged. An existing backup target must make the call return 0 and leave the source in place. On failure `pBackupPath` must stay untouched. The log text must match exactly, and a null log must be tolerated.